Wiping a key in place should zero the bytes themselves, even when another holder, such as a worker that was handed the key, still shares them. Today those shared bytes can survive the wipe. Bytes that Qt does not own, such as a literal, must stay untouched.

PairingCrypto::wipe currently leaves the QByteArray empty, and the existing test checks only that. QByteArray is implicitly shared, so a copy handed to a worker points at the same block. The usual way to overwrite is through data(), and data() detaches a shared array first. The zeros then probably land in a private copy, and the worker's copy keeps the key. The saver's worker is a holder of exactly this kind. I want the wipe to write zeros into the shared block, reading the pointer through constData(), and only then clear the array. Every holder then sees zeros, which is the point. A full copy made just for the wipe, as data() makes, is what I want to avoid.

The edge case is an array built with fromRawData. Qt does not own those bytes, and they may be read-only, such as a static literal. Writing to them could fault or corrupt constant data. So wipe must first check that Qt owns the block, and only then zero it. It should still empty the array either way. Two tests pin this down. In the first, a copy taken before the wipe reads as all zeros and the wiped array is empty. In the second, a raw-data array comes out empty while its backing text still reads "0123456789".